The command-line tool's `index` subcommand does nothing today. It only prints that it "is not available in this build" and exits with a usage error. Users need to index a folder from a shell or a script the same way the window does: pick the files by a wildcard pattern, optionally leave out pictures or untitled binary files, and write the folder's `!ndex.htm` page. The command should show progress on a terminal, report what it wrote, and return distinct exit statuses for success, nothing matched, a bad invocation or unreadable folder, and a failed write.

Right now RunIndexCommand ignores its arguments, writes a not-available message to streams.err and returns kExitUsage. The indexing engine now exists: CreateIndex takes an IndexRequest and an IndexProgressListener and returns an IndexOutcome. So the subcommand only has to parse arguments, build the request and report the result. The engine stays in the indexer library. The CLI should stay a thin front end and not run its own loop over files.

For parsing I walk the arguments by hand. That means --pattern in both the spaced form and the "=" form, plus --exclude-images, --only-images, --exclude-binary, --keep-binary, --quiet/-q and --help/-h. Any other word beginning with a dash is an unknown option and a usage error, but a lone "-" counts as a folder name. Exactly one FOLDER is allowed. A missing folder is a usage error that points to --help, and a repeated folder is a usage error too. The pattern defaults to "*.*". I apply the same interlock the window's check boxes have, after parsing so that option order doesn't matter: --only-images clears excludeImages and forces excludeBinaryFiles on. Whether binary exclusion is on by default depends on IndexOptions, and the help text says it is. I should check that against the struct's initialiser.

The folder has to be normalised before the request is built. The document header expects a root folder to end in "/" and no other folder to. So I make the path absolute, falling back to the raw argument if that fails, and apply lexically_normal. Then I strip trailing slashes while more than one character remains, which keeps "/" intact. I also fill request.formats from the process locale. The file names come from ListMatchingFiles. If that fails the folder can't be read, which is an exit-2 case, and I print the error text it returns.

Progress needs a listener. A GUI-style listener doesn't fit, so I use a small terminal one. It draws only when stderr is a terminal and --quiet is not set. Each draw overwrites the line with a carriage return and erase-line, showing the percent text and the "Reading File" text. It redraws only when counter % 64 == 1 or on the last file, because a terminal is far slower than the scan. close() wipes the line if anything was drawn, so the summary isn't mixed into it. The listener never requests cancellation and keeps a partial index. The window-title, timed and last-title hooks do nothing here.

Outcomes map to exit codes as the help text states. NoFiles prints kNoFilesMessage and returns kExitNothingFound. WriteFailed prints the outcome's error and returns kExitWriteFailed. Cancelled can't really happen without a cancel request, but I map it to kExitNothingFound so the switch is exhaustive. Written prints the document path followed by the entry, image-filtered and binary-filtered counts on stdout, so scripts can read them.

Tests should cover several things. --help exits 0 and prints usage on stdout. Unknown options, a missing --pattern value, two folders and no folder each give exit 2. A nonexistent folder also gives exit 2. An empty match gives exit 1 with the no-files message. A real folder gives a `!ndex.htm` and the four summary lines. --only-images should override a conflicting --exclude-images. Folder arguments with a trailing slash, and the root "/", should normalise correctly. With errIsTerminal false, no escape sequences should reach stderr.